Today both converters write their PNG files themselves: the sheet conversion is handed a target folder and a source path and saves each output to disk. So the only way to check a converted picture is to let it write, read the PNG back, and compare. Tests are slower and carry decoding concerns. A preview of what a run would write cannot be built at all. The conversion should hand its output images, named by suffix, to a destination chosen by the caller. Runs keep writing the same files under the same names, and tests and previews can keep the images in memory.

Right now charchip::ConvertSheet and mapchip::ConvertSheet take the source image, two work images, a target folder, a source path and a Template. They build the output name from folder, source path and suffix, and write PNGs there. The per-pixel layout tests in this file therefore write into a temp dir and call readPng on names such as "hero_" plus two digits plus ".png". The map test does the same with "town" plus the suffix. What these tests check is not encoding, but they go through it anyway. Any preview would also have to touch the disk.

I want the converter to know nothing about files. The entry point becomes convertSheet(source, first, second, Template, OutputSink&), and the converter passes each finished image to the sink with its suffix. The folder and source path move into a FileOutput built by the run, so FileOutput(target, sourcePath) rebuilds the same outputName paths as before. Adding a second overload that keeps the folder/path form would leave two ways in and keep Program's function pointer tied to files. Replacing the signature keeps ConvertSheetFn to one shape. The lowercase name follows the new role. Every Program initializer, in this test and in the run tests, changes to &mapchip::convertSheet and &charchip::convertSheet. The fake converters in the batch and single-file run tests need to know where to write their own files. They recover the folder and path by casting the sink to FileOutput and asking for targetFolder() and sourcePath().

In this file, EveryPixelFollowsTheLayout switches to a test::MemoryOutput and looks each image up with out.image(suffix). The suffix comes from kSuffixes[2*i+j], which stands for "_<i><j>.png". That must match the order the converter emits, which is worth checking against charchip::outputSuffixes(). The old source path "/chars/hero.bmp" drops out, since naming is the sink's concern. The sequence tests still exercise real files, so their convert helper and MissingTemplateFailsBeforeAnyOutput build a FileOutput first. The missing-template case must still throw ImageError naming the path before anything is written. So the template is read before the first image goes to the sink, and FileOutput itself must not create anything when it is constructed. ReadsTheTemplateSixteenTimes should still hold unchanged. The PngReader include goes away here, and FileOutput and MemoryOutput come in.

Since the layout tests no longer read files, something must prove that files and memory agree. A new parameterised test runs each converter once into MemoryOutput and once into FileOutput. It checks that the memory suffixes equal the program's outputSuffixes(), and that the directory holds exactly the expected names. It then decodes every file. Indexed outputs must match format, palette and indices exactly. Direct-colour outputs are compared by colorAt, since 16-bit channels come back widened to 8 bits. That test pins down that moving the writing out changes neither the names nor the content on disk.